Exact polynomial evaluation decides signs from balls of growing precision, but that logic lives separately in the exact-polynomial evaluator and in the FLINT ball evaluator. At a rational root no ball can decide, so precision keeps climbing to the ceiling before going exact. The cheap "can this be a root?" test is also too weak when the polynomial has a factor that is a power of x. I want one shared sign-from-balls path that both evaluators use. It should give up early at possible rational roots and still give exact signs and values everywhere.

Today EvaluadorExacto has a private Bolas struct and a PruebaBolas template. They round the coefficients once per precision and try balls of P(x) at growing precision until a predicate decides. They return false when nothing up to the ceiling decides, or when P is too short for balls to pay. EvaluadorBolas keeps its own growing precision for signs and for Laguerre. I'll pull the sign part into one class, SignoPorBolas, that works on the integer numerators. EvaluadorBolas holds one as a member. EvaluadorExacto holds a forward-declared one through unique_ptr, built by Bolas() at the first point that needs it and left null for short P, so the header stays light. The exact fallback, Exacto, stays.

To stop a root from paying the whole climb, the shared code should probably go exact as soon as one ball fails where PuedeSerRaiz says the point may be a root. Today PuedeSerRaiz returns true whenever b divides the leading coefficient and the constant term is 0. I'll have it skip to the lowest nonzero coefficient, so that for a ≠ 0 it tests divisibility there. For a = 0 the point is a root exactly when that lowest nonzero coefficient is above the constant term. I'll also add an overload on raw coefficients for the numerators. The test should cover roots, points a hair (1e-40) beside them, powers of x, and heavy cancellation such as (3x−1)^150 + 1 at 1/3. It should visit the points in both orders and check sign and rounded value against p.Evalua.